The Scanner menu has no way to get back items that a removal put in the Trash. If someone removes something by mistake, they have to dig it out by hand. I want a "Restore Removed Items..." command in the Scanner menu, right after "Update Adware Signatures" and with no shortcut. It should open a window for restoring those items. Choosing the command again while that window is open should bring it to the front, not open a second one.

Right now App registers its menu handlers in a table in RegisterMenuHandlers, with entries such as ScannerUpdate, ScannerOpenLog and the Help items. Single-instance windows like About, NextSteps and ReportSend are held in QPointers. Each has an Open…Window accessor built on IfOpen and, for About, a Show… method that creates the window if needed and calls BringToFront. CloseWindows deletes each of them. The restore feature fits this same pattern. I add a QPointer<RestoreWindow>, an OpenRestoreWindow accessor, and ShowRestore, which reuses the open window or constructs a new RestoreWindow(*this). I add a ScannerRestore handler that calls ShowRestore and returns true like the other handlers. CloseWindows must delete the new pointer too. Otherwise a restore window would outlive shutdown. The QPointer handles the case where the user already closed it.

RestoreWindow is given the App as its DesktopActions. It probably needs the session's folders (the removals Trash) and the helper scripts to ask browsers to quit. So DesktopActions gains pure virtual Folders() and Scripts(), and App's existing accessors get marked override. The menu bar needs the new "ScannerRestore" item, placed before ScannerDivider1. The menu-bar test should pin down its caption, its position and the empty shortcut. A test for App is also worth adding: calling ScannerRestore twice should leave one restore window open.